The game asks for its version and ad list at an address that is fixed in the code, so a build without a project web address still reaches out, and there is no way to point it elsewhere. It should ask under the configured web address, whether that address ends in a slash or not, and ask nothing when there is none. Ad file names from the server must also never end up written outside the user's ads folder. That includes a neighbouring folder whose name merely starts the same, and paths that go out through links.

Today the only way to start the version check is StartVersionCheck(url), and the caller supplies the full address. The manager has no notion of where the project lives on the web. The fixed address therefore has to come from somewhere outside it, and a build with no web address cannot switch the check off. The options dialog and the high score message have the same fixed-address problem, and they are moving to a webAddress as well. The manager should follow: seed webAddress from ProjectWebAddress() in the constructor, and add a StartVersionCheck() without arguments. That overload builds the URL with VersionCheckURL(webAddress). If the result is empty, it logs one line and returns before any request.

I keep the URL overload rather than replacing it. The existing tests drive it with a loopback address or an unused port, and the new overload is a thin layer over it. The new test first sets an empty address and checks that GetVersionCheckResult() stays 0. It then serves /site/version.txt and runs the check twice, once with "/site/" and once with "/site". Both must reach result 2, leave IsUpToDate() false, and request /site/version.txt. The ad named "ads/a.jpg" in the answer must then be fetched from /site/ads/a.jpg and written to the folder. The exact list of requested paths pins down both points: the slash is handled, and ad names resolve beside the version file.

The second half is the ads folder. The current test covers "../up.jpg", an absolute path, "ads/../../up2.jpg" and one link to an unrelated folder. That leaves a gap. A check that only compares the text of the resolved path against the folder prefix would accept <root>/ads2/ when the folder is <root>/ads/. The real test needs the user folder to sit beside such a sibling. So I build a scratch root holding ads/ and ads2/, and a second scratch folder standing for somewhere else entirely. The manager is constructed directly on ads/ instead of through Make().

The cases go into a small table. Each row gives a name as the server lists it, an optional link to create in ads/ beforehand, and the place where a file must not appear. The names are "..", a "..", an absolute path into ads2, a link to ads2, a link to ".." and then into ads2, and a link to elsewhere. The last row is a nested name under that same link, where even the directory elsewhere/made must not be created. A link to "." is the counter-case: links that stay inside must still be followed, so self/kept.jpg lands as ads/kept.jpg. The plain ok.jpg must also still be written.

The link cases are served under /v/ as well, so they will probably be fetched. Whether a path leaves the folder depends on the disk at write time, not on the name's text, which is why the test name drops "fetched". Names with ".." or an absolute path should still never be requested. I check every requested path for "..", and replace the old comparison against the absolute name with a check for "//". Prefixing an absolute name onto the server path would produce that doubled slash.

On the implementation side, the write path has to resolve the real location of the target's existing parent before creating anything. It must compare whole path components against the canonical folder, not a string prefix, and refuse before making directories. I still need to confirm that the download code creates intermediate folders only after that check. I also need to see that the helpers AnswerVersionCheck and ServeFile work with a manager built outside Make().